When the command-line tool exits after loading a large log, it skips tearing the tree down and leaves the arena's chunks to the operating system. That single-threaded page freeing at process exit still costs noticeable time. Exiting after a big load should be faster: give the memory back in a way the system can process in parallel, without destroying nodes one by one.

Today MappedChunks is a plain std::pmr::memory_resource. Each chunk goes back through do_deallocate on its own, or, on the CLI's exit path, nothing goes back and the system tears the mappings down on one thread. The cost is freeing hundreds of thousands of pages serially. The arena cannot do better as long as its upstream only sees one chunk at a time. So I am deriving MappedChunks from a ChunkSource base that takes the whole list of chunks in one ReleaseChunks call. My override splits the chunks between two threads, each dropping the pages of its half, since the system lets that happen concurrently. Only then does it unmap the emptied chunks. ReleaseChunks still has to be written. The class stays stateless, so thread safety holds.

NodeArena's destructor should collect every lane's chunks and make one call to ReleaseChunks. Upstreams that are not a ChunkSource keep freeing per lane. The CLI resets the log before std::exit instead of skipping it. The test should pin that a log's destruction returns every chunk in exactly one release call.